Two routines read a file's frame-offset table by walking it in fixed-size pieces: `read_table`, which takes the verified chain into a snapshot, and `read_sorted_chain`, which orders the used entries by offset. Each carries its own copy of the same piece-by-piece read loop and the same test for used entries. The copies can drift apart, for example in how a short read marks the file as failed, and a fix made in one could easily miss the other. The table should be read in one place, with identical failure handling and filtering for both, and no change in what either routine returns.

Today `read_table` and `read_sorted_chain` each allocate a buffer of `kTableReadEntries` entries. They step through `file.capacity` in pieces of at most that many entries and `pread` each piece at `FileIndex::entry_offset(first)`. A read that does not return the full byte count is OR-ed into `file.failed`, and the routine returns `TakenIn::kUnreadable` once `file.failed` is set. Within each piece they keep only entries whose `qt_offset` is non-negative, since unused slots are all 0xFF and so read as a negative key. The two loops match line for line. Only the sink differs: one emplaces `(slot, entry)` into an `unordered_map`, and the other pushes a `{slot, entry}` pair into a vector it later sorts by `qt_offset`.

The trouble is pure duplication. The region is sized for a very large number of entries, and both loops encode the same choices: read in pieces, keep only used slots, and carry a failure flag that stays set. If one copy ever changed, say to tighten the short-read check or to change what counts as unused, the two readers would disagree about the same table.

I'll pull the loop into one helper that reads the table and calls a callback for each used slot with its slot number and entry. It returns false when the table cannot be read, and each caller maps that to `TakenIn::kUnreadable`. I'm making the callback a template parameter rather than a `std::function` so the per-entry call can inline, because this runs over every slot of a large table. I also considered a helper that returns a vector of used entries. That would force `read_table` to copy into its map, and it would hold everything twice. Letting each caller keep its own container type avoids both costs.

The helper keeps the existing semantics. It ORs into `file.failed` and returns as soon as the flag is set, so a file that failed earlier still fails immediately here, just as the inline loop did. I'll keep the piece size as `std::min(kTableReadEntries, file.capacity - first)` so the last partial piece is still sized exactly. With a capacity of zero the loop does not run and the helper returns true, so both callers see an empty set as before. The old comment in `read_table` about reading a piece at a time and skipping 0xFF slots moves to the helper, where the behaviour now lives.

Nothing else should need to change. `read_table` still reads head and tail first and then walks the chain through the map. `read_sorted_chain` still sorts and sums afterwards. The slots and entries each receives come from the same reads in the same order. Other callers with a similar loop would be worth a search, but I'm only replacing these two.

On testing, this is a refactor, so the existing store tests should pass as they are. The damaged-record test, which is being tidied alongside this to share its expected message, its imported-id parsing and its in-process import, still exercises the chain reading. What matters to pin down is the unchanged behaviour: an intact table is read back as current, a table whose read fails reports unreadable, and unused 0xFF slots never reach either caller.